Drawing text on a direct-draw surface canvas is slower than it needs to be. Each TextOut looks up the font again and fetches every glyph twice, once to measure and once to draw. Text drawing should do this work once per call, and once per font setting where it can, so that frequent redraws stay cheap.

Right now font() builds a FontRequest from Font.Name, the bold and italic style bits and EmPixels(Font.Size), then calls FindFont on every call. TextOut decodes the UTF-8 into a u32string and walks it twice, calling GlyphFor per character, once to sum the advances for the background fill and again to blend. The blending loop is also inlined in TextOut. I'll cache the request and its SizedFont in the canvas, and look the font up again only when a new request doesn't compare equal or when nothing is cached yet. A separate found flag covers a lookup that returns null, so a missing font isn't searched for again while the settings stay the same.

In TextOut I'll collect glyph pointers into a member vector that is reused across calls, and move the per-glyph pixel work into a drawGlyph helper. The header then needs Fonts.h, since the FontRequest member must be complete, and it needs vector. When there is no font, the pen still moves to x, y and the call returns early. The glyph pointers are used within one call only, so they rely on GlyphFor's references staying valid for that long, which is probably the case but worth checking. A test should check that a change to the font name, style or size gets a fresh lookup, and that drawn output and TextWidth match what they were before.